The output watcher's control-mode client reports every piece of output from the watched session's panes. Its callback is throttled, but a pane that streams continuously still makes tmux send, and us read and parse, a constant flood of output lines between captures, which is wasted work. We want a pane's output to cost nothing once it has triggered a report, until the next capture starts. Output after that point must be reported again, so nothing new goes unseen. Separately, watching a second session over the running client does not switch that client over, and it should.

Right now `read_reports` reads the control client's stdout and scans each line only to find out whether any `%output ` or `%extended-output ` line arrived. `throttle_s` limits how often the callback fires, leading edge only. Everything tmux sends is still read and scanned, though. With a pane running something like a build log, the reader thread stays busy all the time, and nothing useful comes of it, because a capture is already queued or running. The handle that writes to the client, `to_client_`, lives on `OutputWatch` itself. So only the owning thread can send the client commands, and the reader thread cannot.

I'll let tmux do the holding back. When the reader sees output from a pane, it sends `refresh-client -A '<pane>:off'`. tmux then stops streaming that pane to this client. A new `resume()` sends `:on` for each muted pane and clears the list. The app calls `resume()` right before each capture starts. Whatever arrived earlier, the capture shows, and anything later produces a fresh report. A bigger throttle or dropping bytes on our side would not work, because tmux would still push the data over the pipe to us.

To send those commands from the reader, the write end has to move into `State`, as `to_client`, guarded by `mu`. The muted list goes there too. `stop()` then resets `to_client` under the lock, and I keep the comment that end of input ends a control client. The reader checks for a null `to_client` and skips muting, so after a stop it never writes. `watch()` writes its switch command through the same handle, also under the lock. The header drops the `to_client_` member and declares `resume()`.

For parsing, I drop the `%output` prefix word and take the next space-delimited token as the pane. The token is only put into a command if `tmux::detail::is_pane_id` accepts it. A pane that is already muted isn't muted again, so a burst of lines that were in flight before the `:off` took effect doesn't produce duplicate commands. I still set `output` for every output line, so reporting and throttling work as before. `resume()` clears the list even when there is no client, so nothing stale carries over to the next one.

While working through `watch()` I noticed that the switch path sends `switch-client -t %3` without quotes. tmux's command parser refuses a bare word that starts with `%`, so switching to another session has most likely never worked on the reused client. I'll quote the pane id the same way I quote it in the `refresh-client` commands. The write only goes out when `to_client` is still set, and otherwise we fall through to restarting the client.

The existing refresh test selects a session and sends text twice, expecting each piece of text to show up without the poll. The second piece only arrives if `resume()` really turns output back on, so that test already covers the round trip. It should also wait until tmux lists a client on `=quorvel-quiet` before sending keys. Otherwise the first text could be sent before the control client is attached and never be reported. A useful addition would be a pane that streams continuously: it should still produce a report after each capture, and it should not keep the reader busy in between.